The platform layer's ShellExecuteA starts a program but hands nothing back, so a caller cannot wait for the started process or learn how it ended. The converter driver copes by tracking the child's pid and reaching into the shell layer's internals. We want the usual Windows way of doing this. Starting a program should be able to return a process handle. Waiting on that handle should return once the process has ended, with an optional timeout. Its exit status should be readable, and a signal should show up as 128 plus the signal number. Closing the handle should forget it, and a closed or made-up handle should be refused. This needs tests.

Today ShellExecuteA does all its work inside one function. It spawns the program directly, or sends a document or folder to xdg-open, and returns only the HINSTANCE result code. The shell layer already keeps a list of ShellChild records with pid, running flag and wait status. That list is trimmed once shell_ended_kept ended children pile up. The driver keeps the last child as a raw pid_t and includes platform/shell_internal.h to get at it. That is the coupling I want to remove.

I plan to split the body into shell_execute, which also reports the started pid. ShellExecuteA and a new ShellExecuteExA then both sit on top of it. ShellExecuteExA writes the HINSTANCE to hInstApp and returns FALSE when the result is 32 or below. It hands back hProcess only when SEE_MASK_NOCLOSEPROCESS is set and a pid exists. I could hand out the raw pid as the handle, but then any small integer, including getpid(), would look like a valid handle. So I encode the pid under a high tag, shell_handle_tag. shell_child_of accepts a handle only when the tag matches and the child record has handle_open set. Because of that flag, the trimming loop must not drop ended children whose handle is still open. Otherwise GetExitCodeProcess would lose the status. WaitForSingleObject needs a timed wait, which is why the file includes <chrono>. GetExitCodeProcess returns STILL_ACTIVE while the child runs and maps a signal death to 128 plus the signal number. CloseHandle clears handle_open, so a second close fails.

Some edge cases need care. A missing program has to give SE_ERR_PNF and leave hProcess NULL. A call without the mask gets no handle. When xdg-open fails to start, there is no pid, so there can be no handle. If cbSize is wrong the call should return FALSE. The driver then moves to a HANDLE for last_child and waits on it. It also gains a stderr pipe to capture failure reasons, but that part is separate from the shell layer.

The test should run /bin/sh three times. With "exit 0" and "exit 3" the waits must return WAIT_OBJECT_0 with the matching codes. With "sleep 30", a 50 ms wait must give WAIT_TIMEOUT and the status must read STILL_ACTIVE. After SIGKILL, sent to shell_last_child(), the wait must end and the code must be 128 + SIGKILL. After CloseHandle, a second close, a wait and a status read on the same handle must all fail. The test should also check that no handle comes back without the mask, that a missing program is refused, and that getpid() cast to a handle gets WAIT_FAILED.